In the goods-line bill entry windows, pressing "退出" or the close box closes the window at once. Any goods lines the user has typed but not saved are lost without a word. The window should ask before throwing away unsaved lines. It should close quietly when the lines are empty or unchanged since the last save or load.

Today TfrmLineEntry inherits reject from QDialog, so "退出" and the close box discard everything. Esc is already kept from throwing a bill away, but closing is not. I want to compare what the grids hold now against a snapshot taken at the right moments. The snapshot is every BillGrid child's goods rows, rows 1 through BillGrid::kLines that pass hasGoods, each row being the text of its cells from column 1 onward. I take this snapshot after FormShow in the first showEvent, so a re-opened pre-stored bill counts as unchanged. I take it again at the end of billSaved, so a saved bill closes without a question. A plain dirty flag would be tripped by edits that are undone, so comparing content is better. Overriding reject covers both exit paths in one place.

The edge cases are these. Empty lines should never prompt. A bill that is saved and then edited should prompt. After a save that goes on to a new bill, the snapshot ends up holding whatever lines the window shows after the save. I also need to declare reject public and add typedLines and m_savedLines in the header. Tests should pin down three things: closing with typed lines asks, declining keeps the window open, and a freshly loaded or just-saved bill closes without asking.